When the game speed is changed from the window menu during a battle, the units' walking and other creature motion does not reliably follow the new speed. Creatures should always use the same game speed that the menu's effect, camera and fade speeds were just scaled by. The battle tests also need a way to set a walk glide step other than one cell per step, and to inspect the battle's creatures, so this can be checked.

Today `CGameApp::SetGameSpeed` hands the scaled effect, camera-move-2 and fade speeds to the speed port. `BattleUnits::SetCreatureSpeeds` then asks `app_->GameSpeed()` for the factor, or uses 1.0 when `app_` is null. That factor can differ from the `factor` the caller just used. Whether `GameSpeed()` is already updated at that point in `SetGameSpeed` still needs a look, but it is probably stale. The null fallback quietly replaces the speed with 1.0. I could reorder `SetGameSpeed` so the app stores the factor first. Passing the factor through `SpeedPort::SetCreatureSpeeds` instead states the contract plainly: the creature speeds and the factor they were scaled by arrive together. Then `BattleUnits` no longer relies on call order or on `app_` being set. The interface comment should say this, and every implementer of the port has to take the new argument.

For the test, the battle fixture's `WriteData` gets an optional glide step for `SPEED_CHARAMOVE`. It defaults to "1" so existing tests still cross a cell in one step. The fixture also needs access to the scene's units, so `BattleScene` must expose its `units_`. The test should use a slower glide step, change the game speed mid-battle, and check that the creatures' walk follows the new factor rather than the old one or 1.0.